When a user has loaded a measurement for the current design, the design page's plot ignores it. It shows only the computed gain and reflection curves and the computed band-edge losses. The measured trace should be drawn over the plot so the two can be compared by eye. This includes the case where the sweep is not drawable yet. Each band-edge loss label should also show the measured loss next to the computed one, for example "0.14dB, measured 0.31dB", with a dash when no measured value exists. This lets users check a built filter against its design without leaving the page.

Today Plot draws the sweep's gain curve and then its reflection curve. It takes the worst-case and edge figures from TakePlotFigures and fills lossLow and lossHigh through EdgeLossLabel. When SweepDrawable fails, it resets the line width and returns the labels at once. Nothing in this path looks at session.measurement, so a loaded measurement has no visible effect on this screen.

I will draw the measurement through a separate DrawMeasurementOverlay helper, passing it the canvas, geometry, measurement and design. I will not fold it into DrawCurve, because DrawCurve works on the sweep's float arrays and the x values computed for them, while a measurement has its own frequency points. The overlay has to be drawn on the early-return path too. Someone comparing hardware with a design that cannot be swept should still see the measured data. On the normal path I draw it after the reflection curve at line width 1, so it sits on top of the computed curves. I pass an empty options argument for now; what the defaults do still needs a look.

For the labels, I append to the strings EdgeLossLabel already produces rather than changing EdgeLossLabel itself. Its signature is public and may have other callers. A small local helper adds ", measured " plus FormatValue(...) and "dB", or a dash when the optional loss is empty. That covers a band edge that falls outside the measured span. CompareWithDesign only makes sense for a two-port network, so I guard on network.ports == 2. A one-port measurement gets the overlay but leaves the labels unchanged. I use kDefaultFloorDb as the floor. On the non-drawable path the labels are never filled, so they get nothing appended there either.

The design form needs a control for loading and clearing the measurement, created after CreateControls. Tests should cover several cases. With a two-port measurement, both edge labels carry the measured suffix. A missing edge value produces "measured -". A one-port measurement leaves the labels untouched. With a measurement set, the overlay is drawn whether or not the sweep is drawable.